On Windows, and under Wine, the tests that need a link to a folder cannot run. The standard library will not make such links there. Where a link does exist, cleaning up the temporary folder can also go wrong: when the link points at a folder above it, the removal follows it and never ends.

Tests should be able to ask for a folder link and learn whether one was really made, so they can skip cleanly where links are impossible. Temporary trees that hold links must be removed completely, without following the links. This keeps the link tests meaningful on every platform and stops stray folders from piling up.

This Windows support file already runs shell commands through `shell`, and it seems to have a way to turn a Windows path into the host's name for it (`host_path`). It has nothing for links. Tests that call `std::filesystem::create_directory_symlink` fail here. Cleanup that relies on the standard library's recursive removal follows links, so a link back to the root, like `target/loop` in the finder test, makes it walk forever. I want two helpers, probably declared in `tests/support/temp_folder.h` since they belong with the temporary-folder support: one makes a folder link and reports success, the other removes a tree.

For making the link, I call `CreateSymbolicLinkW` with the directory flag and `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. That covers developer mode. I can't trust its return value, though, because Wine 8.0 reports success without creating anything. So I ignore the result and check whether the link path now carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it doesn't, I fall back to `ln -s` through `shell`, since Wine shows the host's own links as reparse points. Then I check the attribute again and return that answer. Callers skip with `GTEST_SKIP` when it is false.

For removal, I walk the tree by hand and never descend into a reparse point. A plain folder has its entries collected first and then removed recursively, so I never delete while iterating, and finally `RemoveDirectoryW` removes the folder itself. Plain files have their attributes reset to normal before `DeleteFileW`, so read-only files go too. A reparse point is removed with `RemoveDirectoryW` if it is a folder and `DeleteFileW` otherwise. Wine cannot remove host links to folders, so if that fails I run `rm -f` on the host. I name the link through its parent folder plus its file name, because Wine's host name for the link itself resolves to the target's. The function is `noexcept`, so any exception from `shell` is swallowed and the folder is simply left behind. A missing path returns at once.

The temporary-folder teardown probably needs to switch to this removal; that still needs a look. The tests should pin down that the finder lists `link` and `target/loop` without entering them and that they skip where links cannot be made. They should also check that teardown finishes when a link points at an ancestor.